The window and drawing test helpers have grown more scaffolding than they need. The recording window fixture keeps its own record type, a separate close helper and a one-time registration lambda. The surface helpers carry a selection wrapper, and the text tests spread one idea over several loops and tests. I want the support code smaller and plainer, with no change in what any test checks. Each recorded message should also keep the window it was sent to. Tests still need to be able to get the list of recorded message numbers by calling `Messages()`.

Right now `RecordingProc` pushes a `RecordedMessage` holding message, wParam and lParam. It returns `createResult` for `WM_CREATE`, posts quit code 3 on `WM_DESTROY` and returns 1 for `WM_ERASEBKGND`. For `WM_PAINT` it goes through BeginPaint/EndPaint only when `paintsThroughBeginPaint` is set, and everything else falls to `DefWindowProcA`. `SetUp` registers the class once through a static lambda using `kClassName`. `Messages()` is a const member, and `Close` sends `WM_CLOSE` through `DefWindowProcA` and then drains the queue until `GetMessageA` returns false. None of this is wrong, only more ceremony than a test fixture needs.

I'll store plain `MSG` values instead of the custom record. That brings the window handle along for free, and time and point can stay zeroed. It means the record type and the member form of `Messages()` go away, and `Messages()` becomes a free function that maps the recorded messages to their numbers. The header needs matching edits: drop `RecordedMessage`, declare `Messages()` outside the class, and remove `Close`. Any test that calls `Close` probably has to fall back on teardown or do its own close, so those call sites need a look. The close-and-drain logic moves straight into `TearDown`. There it returns early when there is no window or when `WindowPixels` reports the window already gone, which keeps the old guard.

For registration I'll use a static `WNDCLASSA` built as an aggregate plus a static bool from `RegisterClassA`. That still registers exactly once, without the lambda. The aggregate must fill the fields in order, with the procedure second and the class name last. With the constant gone, the class name string appears in two places, in the class and in `CreateWindowExA`, and those two must match exactly.

Inside the procedure I'll hoist the `PAINTSTRUCT` above the switch. Declaring it under a case label is legal for a type with no initializer, but it reads badly. I'll keep the early `break` in `WM_PAINT` so the non-BeginPaint path still reaches `DefWindowProcA`. Dropping the explicit `default` changes nothing, because unmatched messages already fall out of the switch to `DefWindowProcA`. Return values for create, destroy and erase stay as they are.

The surface side moves the same way. `ChangedIn` reads through `At` instead of raw stride arithmetic. A new helper returns a rectangle's pixels, so one comparison against a whole drawing can replace the clipped-text loops. The selection wrapper is dropped, and `Changed()` leaves the source file, probably becoming inline in the header since tests still call it. The text tests fold the far-away case into the clipping test and check the cell area as one set. The tests should pin down the same facts as before. The message sequences and paint behavior stay the same, teardown still leaves no window behind and the queue drained, glyph ink stays at the same cells, and clipped text matches the offset region of the unclipped drawing while a far rectangle draws nothing.